Some recorders write their CFG files in UTF-8 but cut each field to a fixed number of bytes. When a field's limit falls inside a multi-byte character, that character is left cut short before the comma or line end. Today such a file fails the UTF-8 check, so the code-page guess falls back to scoring 8-bit code pages, and Cyrillic or other non-ASCII channel names and units come out garbled. Such files should still be recognised as UTF-8, and a character cut short at a field's end should simply be dropped from the decoded text. Genuine 8-bit files must not be mistaken for UTF-8.

IsValidUtf8 walks the bytes and checks each lead byte and its continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF. If a sequence runs past the end of the text, or a continuation byte lacks the 10xxxxxx pattern, it returns false. GuessCodePage trusts UTF-8 only when that check passes. Otherwise it scores the other code pages and starts from CP1252/Latin-1. DecodeText for "UTF-8" returns the bytes as they are if they validate, and otherwise hands them to platform::DecodeToUtf8. A recorder that cuts fields by bytes leaves a lead byte, and maybe some continuation bytes, right before a ',', '\r' or '\n', or at the end of the text. One such cut makes the whole file fail the check.

I want a lenient mode, not a second validator. IsValidUtf8 takes an extra flag, cutAtFieldEnds. When the flag is set, a sequence that meets a field end or the end of the text before its continuation bytes are complete counts as a cut piece and is skipped. Scanning then resumes at the separator, so the comma or line end itself is still read as ASCII. The flag does not relax anything else: a wrong continuation byte in the middle of a field, a bad lead byte, an overlong form or a surrogate still fails. The same pass can also fill two optional outputs. One is the text without the cut pieces, which DecodeText returns directly. The other is a count of the whole characters beyond ASCII. Keeping one walker means strict and lenient decoding never disagree on what a valid character is.

The count guards against false positives. A Latin-1 file whose word ends in 'é' before a comma looks exactly like a cut three-byte character. So GuessCodePage says UTF-8 only when the lenient check passes and at least one whole multi-byte character exists elsewhere in the text. A file whose only non-ASCII bytes sit right before separators still goes to the code-page scoring, which is right for 8-bit text. A mixed file could still slip through, for example valid-looking two-byte pairs plus a lone high byte before a comma. That seems unlikely enough to accept.

Edge cases to watch: a cut at index zero cannot happen, because the cut position is always past the lead byte, so `cut == 0` can serve as the "no cut" marker. A cut piece of more than one byte, such as a three-byte lead plus one continuation byte before a comma, must be dropped whole. The strict call with default arguments must behave exactly as before, so nothing else that calls IsValidUtf8 changes. DecodeText keeps its platform fallback for text that is still invalid after the lenient pass.

Tests should cover these cases. A CFG with a Cyrillic name cut mid-character before a comma and at a line end is guessed as UTF-8 and decodes without the fragment. A Latin-1 text with an accented letter ending a field is still guessed as an 8-bit page. A broken continuation byte inside a field is still rejected in lenient mode.